The desktop app on Linux has no way to pick a single existing file with the native open dialog. We only have a save-path chooser and a folder chooser. An upcoming import feature, such as loading providers from an export file, needs the user to browse to one file, ideally with the dialog filtered by file type. Add a native, window-modal open dialog that returns the chosen path, or nothing when the user cancels.

The GTK window already builds a services_ table that forwards each desktop request onto the GTK thread. Each lambda captures shared_ and bails out if shared->alive is false, so a late request after teardown does nothing. chooseFolder and the save chooser both build a GtkFileChooserNative and then hand it to showChooser. That helper wires up the response, owns the done callback through a Job that is deleted when the signal disconnects, and shows the dialog modally. For open I follow the same pattern: a chooseOpenFile service entry that posts to onGtkThread, and a method on the window that creates a GTK_FILE_CHOOSER_ACTION_OPEN dialog and reuses showChooser. Reusing it means cancel and accept behave exactly as they do for the other choosers, and I don't write new signal plumbing.

The request carries a title and a list of named filters. Each filter holds extensions without dots, so I turn each one into a "*.ext" pattern. An empty title falls back to "Open". If no filters are given, all files stay visible. The DesktopServices struct gains the matching std::function, and host method registration only installs the app-level open chooser when it is set, so other platforms that leave it empty keep working. A test should check that cancelling yields nullopt and that a request sent after the window dies never calls into GTK. Whether done still gets called in that case probably needs a look.